Today, converting a drawing that contains even one entity whose coordinates lie beyond what the 32-bit table units can hold refuses the whole drawing with an out-of-range status and the "too large" message. Users lose an otherwise good drawing because of one stray far-away line. The conversion should store the rest of the drawing, leave out only the entities no table scale can hold, and tell the user how many were left out. The drawing should still be refused as out of range only if leaving those entities out does not bring it back into range.

Right now BuildTableFromModel settles layers, computes extents and picks a TableScale with ChooseTableScale. It then refuses with ConvertOutOfRange and MessageTooLarge in three cases: the extent is not finite, extent times scale passes kInt32Max, or the writer reports OutOfRange after emitting rows. There is no retry and no partial result. A single far entity, such as the 3e9-unit line in too_wide.dxf, kills the whole conversion.

I plan to split out one build at the current scale, BuildAtTableScale, which reports OutOfRange through a flag instead of deciding the outcome itself. The outer function can then loop. If a build overflows, it tries again at the next coarser scale. If even the coarsest scale overflows, it removes from the model the entities that cannot be stored, counts them, and builds once more. Rebuilding is simpler than patching rows, because Rows is useless after an overflow anyway. Pruning only at the coarsest scale keeps entities that a coarser scale could still hold. The result gains a LeftOut count, and MessageEntitiesLeftOut (243) is the message shown with that number. The caller that shows messages has to append LeftOut to that text. ConvertOutOfRange stays, but only for a drawing still out of range after pruning. The header comments on the status and on BuildTableFromModel need to say all this. The inner out-of-range refusals use message 0, so the outer loop chooses what to show. One edge case is a non-finite extent, which the inner build checks first.

The test should run too_wide.dxf and expect ConvertOk, LeftOut equal to 1, MessageEntitiesLeftOut as the message, table invariants that hold, and none of the dropped entity's rows in the table.